The CLI cannot show which map and entity versions are installed for the selected mod. A user has to open config.conf by hand, and that file does not reflect map files that are actually present in the maps folder. A `versions` command is wanted that reconciles the record with those files and prints it.

Right now the command table in AllCommands holds entries such as locate, each with a name, an argument hint, a one-line summary, long help, a boolean and a handler. Nothing in the table reads the installer's config.conf. I am adding a "versions" entry whose boolean is true, like other mod-bound commands probably. Its handler loads config.conf from the selected mod's working folder and marks every map file in the mod's maps folder as present. A map with no recorded version gets version 1. The handler then writes the file back and prints KEY, MAPVERSION and ENTITYVERSION separated by tabs, in file order. I print in file order rather than sorted so the output matches what the user sees in the file.

There are several edge cases. A map version of 0 means the map is not known to be present, and an entity version of 0 means no entity package is installed. Mod packages are recorded under "*" and under the mod's folder name. A missing config.conf is never created from nothing and gives exit 1; a failed write also gives exit 1. The handler's declaration goes in the header, and the demo writer needs tfc's config.conf and mappings.conf. Tests should pin down the backfill to 1, the preserved order, and both failure exits.